When the database behind the agent cannot be reached, table lookups currently come back looking empty. A GetNext or GetBulk walk then answers with an end of the MIB view, and the manager believes the tables have no rows. A Get of the asset count reads zero. Managers cannot tell an outage from an empty table. A request that cannot be answered because a lookup failed should instead fail as a whole with genErr. The error index should point at the range that failed, and the agent should log the reason so operators can see the database is down.

Today answerRequest and answerBulk push whatever handler.get or handler.getNext returns straight into the response varbinds. The handler has no way to say "I could not read this". With the backend going down, its lookups quietly return empty results or a zero count, and the walk turns into EndOfMibView or a plausible-looking value. The handler interface needs to return either a binding or an Error, and the other files probably supply that. Handlers return an Answer, and the backend reads return std::unexpected with the connection message. This file then has to act on a failed answer wherever it calls the handler.

There are three call sites: Get/GetNext in answerRequest, the non-repeaters in answerBulk, and the repeater rounds in answerBulk. I'll give them one shared helper, genErr, so they can't drift apart. It clears whatever varbinds are already collected, since a partial answer mixed with an error would mislead. It echoes the request's ranges back as Null bindings named by each range's start, sets kGenErr, and sets the 1-based index. It also logs the failing range's OID and the error message. The other way would be to turn a failure into a per-binding exception like noSuchInstance. That would still let the manager believe something about the data, so failing the whole PDU is the honest answer.

Index numbering is the subtle part. For Get/GetNext it is the loop position plus one. For the non-repeaters it is i + 1. For a repeater it is n + i + 1, where n is the clamped non-repeater count, because the repeater ranges follow the non-repeaters in the request. A failure in a later round still points at the range, not at a position in the response. I return immediately on the first failure, before the size check, so tooBig never sees a half-built response. The response has as many bindings as the request has ranges, which could matter for size. I'll accept that.

A test should use a handler that fails for anything under 1.2 and cover each path. For Get, the failing range is second, so the index is 2. For GetNext, walking from 1.1 reaches 1.2 on the first range, so the index is 1. For GetBulk with one non-repeater and one repeater starting empty, the failure comes on the repeater, so the index is 2. Each case should also check the error is genErr, the binding count matches the ranges, and every binding is Null with the range's start as its name. The existing test handlers need their signatures moved to Answer.